The lattrin program currently reads the command line, cell, space group, atoms and main chain, and then writes the packfile without doing any packing analysis. No contact grid is planned, the clash and cis-proline search never runs, -c does not run the chain-contact search, and -i (interface mode) does nothing. A lattrin run should do its actual job. With -i it should build the symmetry copies, find the contacts and write the symfile, then end. Otherwise it should run the selected contact search before writing the packfile. Failures, including running out of memory, should end the run with a clear message.

The driver in main has six steps: readCommandLine, scanCell, decodeSpaceGroup, loadAtoms, buildMainChain and writePackfile. None of them calls planContactGrid, intfac, chncon or clashs, so the packfile reflects no search at all. I am adding a grid-planning step right after decodeSpaceGroup. The plan needs only F, D, A, LY and LV, so a grid that cannot be defined can end the run with printGridFailure and kStatusFailure before any atoms are loaded. The contact searches use that grid later, so planning has to come before them anyway.

Interface mode gets its own step after buildMainChain, called only when interfaceFlag is 1, because intfac needs the atoms and CV. The step maps every IntfacStatus to an ending, so it is declared [[noreturn]]. A done status ends with success. A symfile that cannot be created or written goes to wrongCommandLine with KT, since the output stem is the likely cause. Out of memory gets its own message. A bad symmetry or bad model falls to a generic "could not be built" ending. The switch has no breaks between the terminating cases, so I still need to confirm that endRun, wrongCommandLine and fatalEnd are all noreturn; otherwise done would fall through. For memory, I am making symexp and the symfile write catch bad_alloc and report outOfMemory instead of letting the exception escape. The comment in the symexp header also needs updating to cover the table failing to grow. I am also clamping the squared distance in setpak before the sqrt so it never yields NaN.

The non-interface path picks chncon when KC is not '+', and otherwise clashs. Tests should check four things. A -i run ends with success and writes a symfile under the stem named by outputName(KT, "sym"). An unwritable stem gives the wrong-command-line ending. A grid failure ends with failure status and leaves no packfile. A default run and a -c run each reach writePackfile after their own search.